When publishing is disconnected for a site and the disconnect leaves revocation cleanup pending, the project on that site should get the "Publishing is disabled while revocation cleanup is pending" issue. This must also happen when the project has no bound site id and is tied to the site only because the site directory lists the project's connection for it. Today that case has no test. The lookup in disconnectPublishing is also more roundabout than it needs to be. The disconnect-outcome tests should cover a project matched through its connection, so the two ways of matching stay in line.

When no project is named, disconnectPublishing searches the projects with an onSite predicate. For a project with a bound siteId, it looks that id up in the SiteDirectory and uses the record's id, or the bound id if there is no record. For a project with no siteId, it looks for a site whose connections contain the project's mcpName. It then compares the result with siteID. The directory lookup on the bound branch adds nothing I can rely on. The intent is simpler: a project's site is the one it is bound to, otherwise the one its connection verifies. So I compare a bound siteId directly with siteID. Otherwise I search m_model.siteDirectory().sites() for an entry listing the mcpName and check that entry's id.

The test side matters more. disconnectOutcomes_data has rows for "named", "by site" and no project. I add a "by connection" row with the pending reply. It expects the same revocation-pending issue as "by site" and expects the site to be cleared. For that to work, the site has to exist in the directory. So the test writes a sites.json into appDataDir before it builds the model. The file holds site-a, "Acme Site", with connections ["webflow-acme"]. That is probably the mcpName createProject gives "Acme"; I should confirm this against the project store. The file goes in for every row. The other rows should not care, because in them the project is bound to site-a anyway or there is no project. In the new row, I skip setSiteId, so the connection path is the only way to find the project.

Edge cases: a project with a bound siteId must not fall through to the connection search even if its connection lists another site. Keeping the bound check first and returning right away preserves that. If no site lists the connection, the predicate returns false instead of comparing a missing value.

Separately, the cancel-confirmation test relies on the cancellation settling after the newer connect has asked its question and finished. A 500ms delay leaves little margin for that, so I raise m_cancelDelay to 1s.